When the program ends, its windows stay visible on screen until the process is fully gone. Any window still open should disappear at once when the program is about to end, so the app does not appear to hang. Each window-state step also needs to stay correctly documented.

Right now the window header offers reveal_window, restore_window and bring_window_to_front, but nothing that takes a window off screen without closing it. The exit path in the app builder ran each module's on_exit directly in drive_event_loop. I now want a clean-up step before exit that runs those hooks once, guarded by a once-flag so a second caller does not save the placements twice. It then hides every open window. Hiding is better than closing here. Closing would probably fire close handling and change the window list while I iterate over it. It could also disturb the placements that the hooks have just saved.

So the header needs a hide declaration, and the wrapper routes it to the backend through on_window, the same way reveal does. I also want to make the reveal comment clearer: a minimised window is only raised and stays minimised. The copy of the window list is taken under the mutex and may include a window that has closed since. So its failure is dropped, not treated as fatal. A test should check that hiding leaves the window open but not shown, and that the exit hooks run only once.